When the scene reader meets a string length form it does not understand, such as a UTF-16 length byte of 0xFF or an 8-bit long length of 1024 bytes or more, it should give empty text and stop. It should not guess at a layout and pull in wrong or garbled text.

The string reader covered by the table in StringsWrittenOnWindowsAsEightBitTextAreWindows1252 already handles these forms: a one-byte length, the 0xFF long-length prefix (including length 0), and the 0xFF 0xFE 0xFF marker followed by a UTF-16 unit count. Two forms are not defined anywhere I can rely on. One is a UTF-16 count byte of 0xFF, which probably escapes to a wider count. The other is a long 8-bit length of 1024 or more. I still need to check what the reader does with these today. It probably reads a length it cannot trust and then consumes bytes that are not text. I prefer to treat both as an empty string and read nothing after them, rather than follow the escape and guess a wider count field. A wrong guess would produce plausible but garbage text, and an empty result is easy to notice.

The reader itself needs the matching change. The test should pin both rows. First, 0xFF 0xFE 0xFF 0xFF must yield two empty lines. Second, 0xFF 0x00 0x04 must also yield two empty lines, even though no payload bytes follow. That shows the reader does not try to read the claimed data.